In long Formula runs the enemy list grows to thousands, and every frame each enemy's collision pass calls its attack and hit checks through separately allocated check objects. Those calls touch memory outside the enemy itself, so the pass gets slower as the crowd grows. I want the common circle tests to give exactly the same answers as before at lower per-enemy memory cost.

Today EnemyHitCheckCommon::CheckEffect and CheckPlayer, and EnemyAttackCheckCommon::CheckPlayer, each call WithinRadiusSum directly with the right pair of radii. They are virtual, so Enemy::CheckCollision has to load the heap object behind hitCheck or attackCheck just to reach a test that reads only enemy and player or effect fields. The fix is to move each test into a static Reaches on the check class. The virtual overrides then forward to it, so there is one copy of the geometry and callers through the interface see no change. Enemy then calls the static tests itself when it still holds the very objects UseCircleChecks made, which it knows by pointer comparison. Marking the classes final helps keep that assumption sound.

The radius pairing must stay exact. For hits, the effect test uses HitRange with hitRadius and the player test uses the player's AttackRange with the enemy's HitRange. For attacks, it is the player's HitRange with the enemy's AttackRange. EnemyAttackCheckCommon::CheckEffect still returns true. Tests should pin each Reaches against the matching Check* call at, just inside and just outside the radius sum. They should also cover an enemy whose checks were replaced after UseCircleChecks, which must fall back to the virtual call.